The test files and the version-check source no longer follow one layout. Class braces sometimes sit on the next line and sometimes on the same line. Small local row tables are squeezed onto one or two lines. Trailing comments have two spaces before them in some places and one in others. Case labels inside a switch are indented. Some one-line accessors are spread over four lines. Every later change therefore picks up unrelated whitespace noise. I want these files brought to one consistent formatter style, with no change in behaviour or test expectations.

The test file for Vorelle3 mixes styles. The anonymous structs that drive table tests, such as the peak readout rows, the custom style label rows and the host name rows, declare their members inline on one line, as in `struct { double peak; const char* text; }`. Their initialisers are packed onto continuation lines. `VersionCheckFromIdle` opens its brace on the line after the class head. Trailing comments like "// no network from this test" and "// the automatic one" use two spaces before the slashes. The `std::find_if` call that looks for the "MessageBox About: " entry runs past the width the rest of the code keeps to. The sibling test files and the version-check implementation have the same habits. So no one formatter's rules hold across all of them.

I am not going to hand-edit toward a style I invent. I want the output of the formatter under one fixed set of rules, applied to every touched file at once. That means class braces stay on the header line, and each struct member goes on its own line. Trailing comments get a single space before "//" and are realigned within their block. Case labels sit level with `switch`. Trivial bodies like `ClaimAutomaticVersionCheck`, `IsUpdateAvailable` and `SetUpdateAvailable` collapse onto one line. Constructor initialisers join onto one line when they fit, as in `PlugUnderTest`. Lines that overflow get wrapped: the `find_if` breaks after `auto it =`, and the long host name table breaks one entry per line. Calls like `VersionCheckRequest(...)` and the definition of `VersionCheckResultText` go back onto one line when they fit. Doing it per file by hand would leave the next edit to reformat again, so I would rather do it all in one sweep.

The risky spots are the tables whose comments carry meaning. In the custom style rows the comments "45 bytes: kept whole", "46 bytes: cut" and "54 bytes: 44 shown" must stay attached to their rows after realignment. The comment about "é" being two bytes must stay directly above the two rows it explains. Escaped literals like "\xC3\xA9" have to come through byte-identical. The formatter does not touch string contents, but I will check that the expected strings such as "-144.0", "Custom Style: " and "Blue Cat's Vst Host" are unchanged. In `VersionCheckMessage` only the indentation of the case labels may move. The returned texts like "Plugin is up to date" must stay exactly as they are, because other tests compare against them.

Nested conditional expressions, such as the picker selection in the import tests, get rewrapped by the formatter. I will read those results to make sure the grouping of the ternaries still reads the same, since the meaning cannot change but clarity can.

Beyond the Vorelle3 tests, the same pass covers the version-check source, the `PlugUnderTest` support header, the import tests and the version-check tests. Other files probably need the same treatment so the tree is uniform. I will look for any remaining files that still use the old layout.

No new test is needed, because nothing behaves differently. The existing suite has to pass unchanged: peak readout text, label truncation at a character boundary, about box line count, host names, the update indicator and the version-check replies. That confirms the reformat kept every token. If the project can run a format check in CI, that check is what pins the style down from here on.